The clipboard backends can put text on the clipboard but cannot read it back. Snippets that include a clipboard placeholder (%ZWISCHENABLAGE%) need the clipboard's current text inserted when they are sent, so every platform has to be able to fetch it. On Windows, reading should return the current Unicode text as UTF-8. It should cope with another program briefly holding the clipboard open, the same way writing already does. When there is no text, the result should be empty rather than an error.

Today the Win32 clipboard only writes. setText converts to wide characters, copies them into global memory, and then loops up to kOpenAttempts times, sleeping kOpenRetryDelay between tries, until OpenClipboard succeeds. Reading needs that same tolerance for another program holding the clipboard, so I'm lifting the loop into a file-local openClipboard(owner) helper. setText and the new readText will both call it instead of each carrying its own copy. setText's behaviour stays the same: it frees the memory and returns the same "held open by another program" failure.

readText returns an empty string when CF_UNICODETEXT isn't available or the clipboard won't open. Otherwise it locks the handle from GetClipboardData and converts to UTF-8 with the existing toUtf8. It doesn't trust the block to end at the text. The block may be bigger than the string, and the string may not be terminated within it, so the length comes from wcsnlen bounded by GlobalSize / sizeof(wchar_t). A null handle or a failed lock also yields empty text. CloseClipboard runs on every path after a successful open. The data belongs to the clipboard, so I only unlock it and never free it.

The class interface probably needs a readText declaration, matching the Qt and Wayland backends that gain the same ability. The placeholder expansion code is the caller. A test should pin down a few cases: non-ASCII text round-tripping through setText and readText; empty results when the clipboard holds no text; and text stopping at the first NUL even when the block is larger.